Each doctor check that names the process behind a bus name has to supply its own fallback to the raw unique name when the bus cannot say which process it is. The tray and keyring checks duplicate this logic. Naming the owner should be a single call that always yields a readable description, so every check reports the same way.

Today ownerProcess returns an optional. It is empty when GetConnectionUnixProcessID gives no reply. Both callers, checkTray and checkKeyring, then do the same ternary: use the process string, or fall back to *owner. Every caller wants a printable string and nothing else. So I'm moving the fallback into the helper. It becomes ownerDescription, returns std::string, and returns uniqueName when the call fails. A rename plus a return-type change is better than keeping the optional and adding a wrapper, because no caller uses the empty case to branch.

The header comment needs to say that the unique name comes back when the bus does not answer. I'm not yet sure whether later failure points in the body, such as an unreadable command line, also return std::nullopt. If they do, they need to return uniqueName too. The two callers simplify to "owned by " and "provided by " plus the result. A test should pin down that a unique name with no PID lookup comes back unchanged, and that a live peer still yields the "name args (pid N)" form.